The class-folder walk test, like the other tests, converts every path it builds with NativePath helpers. It joins paths from a separate "native" form of the temporary Program Files folder. Folder names now come back as ordinary QStrings with forward slashes. The tests should use those paths directly, without the conversion step or the separate native path form.

At present the walk test builds its paths from m_folder->nativePath(), appends "/Talvenor1.3/班级数据/", and gets the class folder by passing ClassFolder() through platform::NativePathFromText. The symlink test that points back up the tree also uses nativePath(). These calls exist because folder names used to be GBK-encoded byte strings joined with backslashes, and Qt file calls need a native QString. The other tests now write ClassFolder() + QStringLiteral("/…") directly and use folder.path() from TempProgramFiles. So here too classFolder() can return ClassFolder() unchanged, native() can build on path(), and the NativePath.h include goes away.

The loop-link check needs care. The link named "up" must point at the temporary Program Files folder two levels above the directory the walk starts from, so path() has to name that folder just as nativePath() did. The expected count stays 1, so only the real file is found and neither link is followed twice. The other walk tests should keep their expected roster names. The Chinese path parts must still resolve as the same folders once the conversion is gone. Whether nativePath() still has other callers needs a look before anything is dropped from TempProgramFiles.